When a run ends without fetching pictures, for example because the stored version already matches or the applications document fails to arrive, the picture queue's deadline still fires later and readiness is reported a second time. Readiness should be delivered exactly once, whatever happens with the pictures afterwards.

In `UrlHandler::recAppReplyFinished`, the picture queue is set up with a deadline before the applications reply arrives. Two paths leave without touching the queue: a null body goes to `failDocument()`, and a stored `kVersionKey` equal to `m_version` emits `downLoadResEmit()` right away. The deadline timer keeps running, and when it expires the queue finishes on its own, which probably ends in a second ready delivery. Calling the existing finishing path would not help, because that path announces the finish. So I want a quiet end on `PictureQueue`: clear the waiting list, stop `m_deadline`, and set `m_finished`, with no signal. On the failure path I guard it with `isFinished()` so a queue that has already finished is left alone.

The header comment needs to say that this end makes no announcement. In the test, I keep the existing check that no picture was requested. Then I wait past the scaled configuration wait plus a margin, and only then make the existing check that `ready` is 1. Without that wait, the late delivery would never be caught. To keep that wait short, I halve the wait scale in `initTestCase`.